Canvas behaviour is only pinned down for the software drawer, and only at its fixed 1024 x 768 size. The OpenGL drawer's canvases, batched or not, go untested, even though it can open windows of other sizes and aspect ratios where the logical screen is scaled and placed inside the window. I want the same canvas expectations to hold for every drawer and for several window sizes. A bad mapping between canvas, logical screen and window should fail a test. The expectations should live in one place so the software tests and the cross-drawer tests do not drift apart.

The software drawer's test file has several canvas tests. One draws the CanvasScene straight to the frame, then into a canvas placed at the origin, and requires the two results to differ by at most 2. Another checks that a new canvas is opaque black at full and half size. One checks that drawing is clipped to the rectangle given to beginCanvas. One checks that beginCanvas on an id that is a plain picture swallows the drawing and leaves the picture as it was. The last checks that drawing for a canvas released mid-way is dropped until endCanvas. All of these run only against SDLDrawer on the dummy driver, and the first of them is why the file includes CanvasScene.

The cross-drawer test file already has the BothDrawersTest typed fixture over SoftwareSide and OpenGLSide<Batching>, with OpenGL running under Mesa in the tests' own Xvfb server. The better home for the canvas tests is there, as typed tests. One body then covers the software drawer and both OpenGL modes. Copying the tests into an OpenGL-specific file would mean keeping two versions in step. So I take them out of the SDLDrawer file, move the CanvasScene include to the shared file, and give those tests one place to live.

The OpenGL drawer can also open a window that is not 1024 x 768. In that case the logical screen is placed somewhere inside the window, and canvases are where a mismatch between canvas resolution, logical coordinates and window pixels is most likely. I make OpenGLSide take Width and Height template parameters that default to 1024 and 768, and pass them to initialise. name() adds a size suffix such as "1280x800" only when the size is not the default. That keeps the existing test names unchanged and makes the new instantiations distinct, since the name probably feeds the SideNames generator. The software side stays at 1024 x 768, and the comment above these fixtures should say so.

I do not widen BothDrawersTest itself to the new sizes. Its other tests assert exact frame pixels, such as the bounds in DigitsAdvanceByTheCellSize, and those probably assume a one-to-one window. I add a separate CanvasTest fixture derived from it, with its own list of types. The list has SoftwareSide, both OpenGL modes at the default size, and a mix of batched and immediate at 1280 x 800, 1280 x 1024 and 800 x 600. That covers a wider-than-4:3 window, a taller one and a smaller one. The fixture loads the scene in SetUp, but only if the base SetUp did not fail fatally, so a side that cannot open does not go on to load into a missing drawer.

The tests then look at pixels through a helper, atLogical. It maps a logical coordinate through getPicturePlace into window pixels, scaling by the place's size over Drawer::ScreenWidth and ScreenHeight. Without it, coordinate checks like the clipping edges would be wrong at every size but the default. Tests that only check that nothing non-black exists can keep using expectBounds on the whole frame. The ported tests can no longer call the software fixture's clear, so they paint white with a full-screen fillRect inside startFrame.

For each size, the tests should pin down the same five behaviours the software tests already cover. A canvas at the origin looks like drawing straight to the frame, within a small tolerance. A new canvas is black at any scale. Drawing is clipped exactly at the canvas rectangle's edges, checked in logical coordinates. A non-canvas id swallows the drawing and leaves the picture intact. A canvas released while open drops drawing until endCanvas, after which drawing reaches the frame normally.